The server keeps its own functions for writing and reading integers in request and reply headers, separate from the client's. Two copies of the same wire rule can drift apart. Both sides should share one definition, so the server and client always agree on the format.

Right now the request-values header declares EncodeInt32 and DecodeHeaderInt. EncodeInt32 just forwards to EncodeUInt32 from DIFFBytes. DecodeHeaderInt builds a little-endian number from at most the first four bytes: an empty value gives 0, one to three bytes give an unsigned number, and four or more are read as a signed 32-bit value with the rest ignored. The client already has the same helpers in client/api/HeaderInts.h. Making server code include a client/api header would point the dependency the wrong way. Instead I am moving HeaderInts.h into chunks, a layer both sides can use, and deleting the server's copies. The value header then only refers to it.

Every client include has to switch to the new path. TPortServer's handlers for Hz, Bits and Bytes have to call DecodeInt32. The DIFFBytes include in the implementation can probably go. Before switching, I need to check that DecodeInt32 treats short, empty and over-long values exactly as DecodeHeaderInt did. If it does not, frequency, packet-bit and block-size parsing would quietly change. The case table tested here (empty, one to three bytes, -1, INT32_MIN, six bytes) should live on in the HeaderInts tests. Only the time-stamp test stays with this file.